Dfns cannot be called yet: applying one stops with a NONCE ERROR, because the interpreter has no stack frame for a running dfn. We want dfns (and dfn operators with ⍺⍺ and ⍵⍵) to run, whether called directly in a line or as an operand that built-in C++ code applies. Such a frame has to be created at its own size, and the garbage collector has to trace every reference it holds: arguments, operands, ∇ and the saved caller state. It must also still trace the dfn values that braces produce, which carry the same low type bits as the frame.

Frames are sized today only by class in FrameWords, and NewFrame zeroes everything past the header and stamps the class and sub-type into the low type bits. Execution frames also get kExecutionFrameBit. A frame class registers, per sub-type, a function that lists which runs of words are references: ExecutionFields, LocalisationFields, LinkOnly and so on. Nothing is registered for a dfn frame (service class, sub-type kServiceDfn), so the collector could not follow one. A dfn needs 28 words (kDfnFrameWords), which differs from whatever the service class gets by default. So FrameWords has to take the sub-type and special-case the dfn before the class switch.

The awkward part is that dfn objects, the values the braces make, share the frame's low type bits. The registry is keyed by class and sub-type, so a single enumerator is reached for both shapes. I tell them apart with a high flag bit (bit 24) that NewFrame sets only for dfn frames, and the enumerator checks it first. I could give objects their own sub-type instead, but other code already identifies dfn objects by those low 16 bits with the flag clear. Keeping one class also lets the object and the running frame be recognised as the same family. For an object without the flag, the references are the three words starting at kDfnObjectStream: stream, symbols and namespace. The brace offsets and the kind word are plain integers.

For a flagged frame, the layout reuses the execution frame's caller words (7 to 24) so the evaluator's save and restore code can treat it like an execution level. The references are the link word through ⍺⍺ (link, ⍺, ⍵, ⍺⍺), the caller tokens, the four words from kExecCallerSymbols (symbols, result, pending item, namespace), and ⍵⍵ through ∇ (⍵⍵, caller left, caller right, the dfn object). The last reference is the single word just below kExecCallerState, which holds the caller's pending function. The mode word, the other caller state words and the brace and statement offsets are integers and must stay out of the runs. ⍺ is 0 until it has a value, which the zeroing in NewFrame gives for free. This relies on the collector skipping non-reference words in a run, which I should confirm.

Tests should check that a dfn frame is allocated at 28 words with the flag set, and that its type still matches the dfn class in its low bits. They should force a collection while a dfn is running, both monadic and dyadic, and as an operator called from C++ code, then check that ⍺, ⍵, the operands, ∇ and the caller's pending state survive intact. They should also check that a dfn value held in a variable keeps its stream, symbols and namespace across a collection.